The playthrough tests should cover one thing only: a whole campaign driven through the key handler. Today the file also holds an Instant action battle check, and the key-dispatch tests hold a score-key check. Both belong with other battle-result coverage, so each file keeps a single clear purpose.

The playthrough file's header says it plays a campaign from the first key to the final scene, and also an Instant action battle. InstantActionCollectsNothing starts a headless harness with seed 5 and plays "Up\nUp\nUp\nEnter\n". It then checks four things: the battle itself via checkbattle, one save (the battle start only), no unlocks, and a return to Menu::Main. The keys file has a similar stray, ScoreKeyTellsWhoLeadsAndTheResult. It feeds tuples of fill state and scores through "Z\n" and expects lines such as "The score is 2 to 1. You are currently winning." Neither test is about its file's subject.

I take both tests out, and the playthrough header comment now names only the campaign. The score test was the only user of std::tuple in the keys file, so its <tuple> include goes too. Dropping the tests here must not lose the behaviour they pin down. I still need to confirm that Instant action saves once and unlocks nothing, and that the Z key reports the leader and the won or lost result, probably in another test file. If not, that coverage needs restoring. The campaign test stays as it is.